The rules for calendar days and for the names of official day files ("K240401.TXT", "b240401.lzh" and the like) are written out more than once across the project. The race history module has its own leap-year test, month-length table and day-number arithmetic, and the race file index has its own name parser with its own date check. They can drift apart, so the history and the file index could disagree on which files count as race days. I want one shared definition used everywhere, with no change to what the history functions return for valid input.

In this file, `DayNumber` builds a `std::chrono::year_month_day` from a yyyymmdd integer and counts days since the epoch through `sys_days`, and `DateOfDayNumber` reverses that. `DateOfRaceFileName` parses the name by hand. It checks the leading K/k/B/b, six digits and a lowercased ".txt" or ".lzh" tail. It then validates the day against a local `kDays` table and a private `IsLeapYear`, and reads the year as 20yy. The file index elsewhere has its own `ParseDayFileName` with `IsCalendarDay`, and its own `RacerFileStemFor`. Nothing but care keeps these two parsers in line.

The core calendar module is the natural owner, because both the history and the index already depend on core. I will move the name parser there, taking a UTF-16 name, and make this file a thin adapter. `DayNumber` becomes `DaysSinceEpoch` of the split date. `DateOfDayNumber` becomes `AddDays` from 1970-01-01 turned back into a `DateNumber`. `DateOfRaceFileName` returns the `DateNumber` of the parsed day. I keep the yyyymmdd integer interface so callers of the history code need no change. The local `IsLeapYear` goes away. The header comment for `DateOfRaceFileName` should point at the shared parser instead of stating "Years are 20yy", since the century rule now lives there. I also need to check whether `IsDigits`, `ReadInteger` and `LowerAscii` are still used in this file.

Some edge cases need care. `AddDays` has to handle negative offsets for days before 1970. `DaysSinceEpoch` has to match chrono's count across leap days and century years. The old parser only accepted names of exactly eleven characters, with a case-insensitive head and extension. The shared parser must keep that, and it must keep rejecting month 0, month 13, day 0 and February 29 in non-leap years. The index now gets its names through `FromFsPath` instead of a narrow string, so non-ASCII file names no longer go through a lossy conversion.

Tests should pin down the round trip between `DayNumber` and `DateOfDayNumber` around 1970-01-01, 2000-02-29 and year ends. They should check that "K240401.TXT", "k240401.lzh" and "B240401.TXT" all give 20240401. They should also check that "b230229.txt", a thirteenth month, a wrong extension and extra characters all give nullopt, and that the index and the history accept the same set of names.